The test files for cell details, mission fuel, comparison and best speeds have grown noisy. Case tables end with a trailing comma and a brace on a line by itself, and that spreads them out. Related checks are made with several separate EXPECT statements where a single combined expectation would say the same thing. A missing optional figure is handled with an ASSERT before the real check. I want these tests shorter and more uniform while each one still checks the same things, so that a reader can see more of what a test asserts on one screen.

In the cell-details test, every case table closes with a trailing comma and a lone "};". The published-figures loop is a braced block. It calls ASSERT_TRUE(f.got.has_value()) and then EXPECT_NEAR on *f.got, with a tolerance of std::abs(f.published) * 1e-8 + 1e-4. The sweep check in OfAComputationCellAreThoseOfTheCellTheSweepMade is spread over several EXPECT_EQ and EXPECT_TRUE calls that compare details with the computation's cell. Nothing in it is wrong. It is simply longer than it needs to be, and the other test files follow the same habits.

For the tables, I drop the trailing comma and close the brace on the last entry. The formatter then packs the initializers tighter. For the figures table, it lines the entries up under the opening brace instead of indenting them on new lines. No values change.

For the figures loop, I fold the presence check into the comparison: EXPECT_NEAR(f.got.value_or(NAN), ...). If a figure is missing, NaN goes into the check, and NaN is never near any number, so the case still fails with the figure's name streamed after it. I add a short comment to say so. One difference is that the old ASSERT stopped the whole test at the first missing figure. The new form reports every missing figure and keeps going, which I think is better for a table of independent figures. NAN comes from <cmath>, and std::abs is used here too, so I add that include instead of relying on something pulling it in indirectly. The mission-fuel test gets the same value_or(NAN) change for row.bingo.fuelLb. The nullopt case there still fails.

For the sweep check, I join the outcome, failure, weight, fuelFlow, cas-presence and altitude-presence comparisons into one EXPECT_TRUE with &&. The outcome comparison needs its own parentheses, so that Failed-ness is compared with failure-presence rather than letting == bind left to right. The cost is diagnostics. One EXPECT_TRUE reports only that the whole conjunction was false, not which part, and not the values. SCOPED_TRACE still gives the row and column, which is enough to find the cell, and that trade seems fine for a consistency check that should never fire. fuelFlow uses value_or(0) exactly as before, so a failed cell with no flow still matches a zero in the cell result.

The related files follow the same idea. The comparison test pairs status and size into one EXPECT_EQ on std::pair, which still prints both sides on failure. It also folds the loop of two EXPECT_GT checks into a single condition. The best-speeds helper SameRuns loses its manual index loops and uses nested std::ranges::equal with a lambda around test::SamePoint. That needs <algorithm>, and the behaviour stays the same: sizes must match and points must match in order.

No production code changes, so there is no new behaviour to test. The check is that every test still compiles and passes. Each rewritten assertion must fail exactly when the old one did, apart from the NaN form, which no longer stops the test early. Breaking a figure or a cell value by hand is a quick way to confirm that the combined expectations still catch a mismatch.